On a machine without a working graphics driver, Korvalis's window can't be drawn unless the toolkit is told to use software rendering (GSK_RENDERER=cairo). The session setup currently drops that setting along with everything else. The user's rendering choice should reach Korvalis so it runs on such hardware.

The session environment is built from a fixed allow-list, kKeptNames, of 22 names. It covers who the user is, the login session's runtime and XDG folders, the D-Bus address, and Korvalis's own settings. PATH is pinned to a constant. Anything not on the list is probably stripped. GSK_RENDERER is not on the list, so a user or kiosk image that sets it to "cairo" to avoid GL loses that setting, and the toolkit tries a hardware renderer that isn't there. I am adding only this one name instead of passing through all GSK_ or GDK_ variables. It only changes how the window is drawn, never what is drawn, so it has no effect on content.

The array's declared size has to go from 22 to 23 so the constexpr initializer still matches. A test should check that GSK_RENDERER=cairo survives into the built environment, that an unlisted variable is still dropped, and that an unset GSK_RENDERER adds no entry. That last case probably depends on how kept names are copied, which I still need to check.